The Options dialog learns whether Japanese is unavailable by finding a hidden dummy label on the main window and comparing its text with a marker string. That hidden coupling is fragile. The dialog should take this fact from the application's own state, and the main window should stop carrying the label trick.

Today MainWindow::ApplyCaptions takes a nonJapanese flag. It hides dummyLabel_ and, when the flag is set, writes NonJapaneseMarker into it. The OptionsDialog constructor then looks up "LBL_Dummy" on the main window with findChild and compares its text with the marker. If they match, it disables Label1_1 and the language control. The fact really belongs to app state, so the dialog can read context_.noJapaneseFont directly. That takes the string comparison out of a widget's text. It also stops a missing label from silently leaving the language control enabled.

So I drop the nonJapanese parameter from ApplyCaptions, along with the label writes and the LanguageChoice.h and QLabel includes in this file. Every caller of ApplyCaptions has to be updated. I still need to check whether dummyLabel_ is created or used anywhere else before removing it entirely. A test should cover both cases: with noJapaneseFont set, the language control is disabled when the dialog opens, and without it the control stays enabled.